The journal test fixture still sets the session fields such as month, day, user name and stamp date directly on the query, where they no longer live. It also leaves the query without an explicit connection or message sink. It should configure queries against the test's own database and message recorder, so that journal tests run against the fixture's data and capture warnings.

Right now `configure` sets `MonthValue`, `DayValue`, `UserName` and `StampDate` directly on the `TZBQuery`. It never gives the query a database or a message sink, so the query relies on whatever it picks up by default. `TZBQuery` now keeps those session values under `Context` (`insertContext()` reads `Context.MonthValue`), and it reports through `messages()` instead of the free `ShowWarning`/`ShowError`. The fixture therefore has to move its assignments to `query.Context.*` and give the query a sink. Otherwise warnings such as the "changed meanwhile" text would not reach `RecordingMessages`.

TestDatabase and RecordingMessages install themselves as the process's primary connection and current sink while they live. So the fixture takes `Database::primary()` when one exists and `MessageSink::current()`, rather than growing a connection parameter that every caller would have to pass. The check on primary keeps fixtures built without a TestDatabase working. Queries that need another connection, such as the other user's, can re-attach afterwards. Tests should confirm that refusals from a configured journal query appear in the recorded messages.